TFGlowna exposes its widgets and shared state as public fields: the status bar, tree, page control, check boxes, timer, the Closing flag, FormattingActive and ErrorStream. Any code can rewrite them. Outside code should only be able to read these, and change only what it needs to, so the window's state stays under its own control.

Right now TFGlowna's header declares StatusBar, TreeView, the check boxes, AktualizacjaTimer, Closing, ErrorStream and FormattingActive as public members. Window providers reach in directly, as in FGlowna->ErrorStream for TFDrukuj and TFLogi. I am moving the components into the private section and giving them read-only accessors. Closing becomes a bool with closing() and setClosing(), since a failed start or a pending update has to set it. FormattingActive gets only a getter. The stream already had an accessor through the ImportHost override errorStream(), so I make that the single public way in, and store the stream itself as the private member errors_. I rename it rather than keep ErrorStream because that member name shadows the ::ErrorStream type.

This means every command file that uses the stream has to change: renderContext, EdytujSwiadectwoToolButtonClick, the save, load, delete and reload paths all switch to errors_. renderContext also reads formattingActive_. The providers switch to errorStream(). Behaviour should stay the same. Tests that poked at these fields probably need to move to the accessors, and I still need to look for other places that set Closing.